The sand grains and the dust that trails them always cut their picture into a 4 by 4 sheet. When the grain picture is a single sprite, or a sheet with a different number of cells per side, each grain shows only a fragment of the image, and the dust layer shows large flat squares. The number of cells per side should be configurable per sand source, defaulting to today's 4, and the dust should follow the same setting as its source.

The helper in the keeper header, ApplyAtlasCell, hard-codes a 0.25 step, so cell (a, b) always covers a quarter of the texture in each direction. CSandKeeper picks a cell with PickIndex out of 16 and splits it with % 4 and / 4. CDustTrackKeeper picks a and b each out of 4 and uses a + 4 * b as the frame. If the picture is a single sprite, the grain samples a sixteenth of it. I'll give the helper a cells-per-side argument that defaults to 4, and compute the step as 1 / perSide. With the default, existing callers keep the same corners. With 1, the step is 1, so cell (0, 0) spans the whole picture. PickIndex already clamps to 0..n-1, so picking out of PictureCells squared, or out of PictureCells per axis, stays in range. perSide must be at least 1, or the step divides by zero. That should probably be noted where the field is set.

Other changes follow from this. CSandKeeper gets a PictureCells field defaulting to 4. CDustTrackKeeper copies it from its source in the constructor and uses it when picking a and b and the frame index. Tests should check that every board cell still shows its token once filled, and that the dust layer drawn alone has no large flat-coloured squares.